When a backup of the SQLite database is made, the copy is forced to disk today by a dummy write. It flips the copy's journal mode, turns on full sync and rewrites its user_version. That alters the copy and relies on an odd trick. The backup should land intact on disk without touching the copy's contents or settings, and a sync failure should still fail the backup and clean up.

Right now, Backup copies pages into dst and then, before closing, reads PRAGMA user_version from the copy. It then runs a statement that sets journal_mode=DELETE and synchronous=FULL, opens an immediate transaction and writes the same user_version back. The idea is that one fully synced commit flushes every page. In practice this changes the copy's journal mode and depends on SQLite's commit behaviour. It is indirect about the real goal, which is that the finished file is on the platform disk. A cleaner route is to drop the trick, let sqlite3_close_v2 close dst, and then sync the closed file itself. For that I call a SyncFile helper, which I expect from platform/folders.h. I still need to check that it exists there and returns false on failure.

The sync has to run only when ok is already true, and it has to come after the close so no handle is still writing. On failure it must set ok false and put the native-separator dest path in problem. The existing cleanup then removes dest and dest-journal. Progress still reports (1,1) before the sync, which is acceptable. A test should check that the backup keeps the source's journal mode and user_version unchanged. If SyncFile can be made to fail, the test should also check that Backup returns false, leaves no dest file and reports the "Копия не записана на диск" message.